The "fault-at-end" scenario, where a fault happens inside an end function, has its own hand-written test that repeats the checks the parameterized FaultingChild suite already makes for every other fault. It should be one more case in that suite, so all faults are checked the same way, and the suite's comment should explain why no end functions run in this case.

Today FaultWhileEndingEndsAtOnce runs the "fault-at-end" helper and checks four things: it does not time out, stderr is exactly "Windows exception\nEXCEPTION_ACCESS_VIOLATION\n", the status is 0, and stdout is empty. Its own comment gives the reason: there is no second normal exit, so no more end functions run. The EachFault instantiation already lists faults as a scenario name, an exception name and a flag for whether end functions run, and the stack overflow case uses false, though for a different reason. So "fault-at-end" fits as a row with "EXCEPTION_ACCESS_VIOLATION" and false, and the separate test becomes redundant. I prefer one table row over keeping a copy of the checks that could drift away from the suite's.

I still need to read the ReportsTheFaultAndEndsWithZero body to confirm that a false flag means it expects empty stdout, and that it checks the timeout, the exact stderr text and the zero status, so no check is lost. ScenarioTestName has to give a distinct, valid test name for "fault-at-end". I also need to extend the comment above the instantiation so it explains both false rows, not just the stack overflow.